The action table that builds the menus and the toolbar uses a row type called `ActionSpec`, and the loop variable that reads it is `spec`. The settings panel's field table follows the same `FieldSpec`/`spec` pattern. These are plain table rows, not specifications, so the names mislead readers. I want the names to say what the things are, with the same naming used in both tables. Nothing the user sees should change: same actions, shortcuts, menus, separators and toolbar entries.

`createActions` walks `actionTable()` and builds one `QAction` per row. Each action gets its text, its object name and either the standard key or the literal key string as a shortcut. It is wired to `run(command)` and placed in a menu that is created lazily per `Menu`. A separator goes in when `separatorBefore` is set. The recent-files submenu is hung after `Open`. Toolbar rows get a separator before them when they carry `separatorBefore` or are `Optimise`. None of that logic needs to change. The trouble is only the name: `ActionSpec` and `spec` read like a specification object, when each one is really one row of the constexpr `kActions` table.

I'm renaming the struct to `ActionRow` in the header and updating three places to match: the `actionTable()` declaration, its definition, and the `std::to_array` call. In this loop I'm calling the variable `entry` and not `row`, which would be easy to confuse with a table row index elsewhere. In the settings panel I'm doing the same: `FieldSpec` becomes `FieldRow`, with the variable named `setting`.

It's purely a rename, so the compiler catches any place I miss. I still need to grep for other uses of `ActionSpec` or `actionTable()` across the project. While I'm in the run tests, I'm also pulling the duplicated long-search setup into one `startLongSearch` helper. The existing tests on actions, shortcuts and cancelling should pass unchanged. No new test is needed beyond them.